Two things are missing from the child-process helpers. Nothing tests that a child ending exactly as its time limit runs out counts as ended rather than timed out, since that moment cannot be hit on the real clock. Background work also cannot give way to work someone is waiting for.

runChild reads the steady clock directly, through Clock::now(), for the start time, the time left before the deadline and the kill-grace point. When the time left is zero or less, it already checks whether the child has ended since the last look, so that only a child that still runs counts as overrun. That branch cannot be tested reliably against the real clock. I will give ChildOptions a std::function clock that stands in for the time source, and runChild will call it wherever it now calls Clock::now(). When the function is empty, runChild uses the steady clock, so every existing caller keeps its behaviour. The header needs <functional>. I prefer an optional member on the options to a template parameter or a global hook: it stays local to one call and the signature does not change.

The test's clock returns the start time on its first call. On its second call it lets the child end through a FIFO and waits with waitid and WNOWAIT, so the child has exited but is not reaped. Only then does it return a time past the deadline. The test must assert that timedOut is false, that the child exited cleanly and that its output is intact. The test also has to be declared in the test class. Separately, I will declare lowerThisThreadPriority, which returns a Result. On Linux, setpriority with the thread id renices only the calling thread, here to 10. Which worker threads should call it still needs a look.